Undoing one command that reorders several sibling controls, some of them more than once, does not reliably put the panel back as it was. Undo should restore the exact original sibling order and redo the final one, and this should hold over repeated undo/redo cycles, so users can trust grouped reorders in history.

Inside a panel group such as the one opened with BeginPanelGroup(HistoryPanelOrder), history probably keeps only the first record for each control and ignores its later moves. That record describes where the control stood. The trouble is probably that the position is tied to neighbours which the same command then moves. If G is recorded first and B is moved afterwards, putting G back relative to B's later place gives the wrong order. So undo has to rebuild the order as it stood when each first record was taken, with the siblings recorded after a control coming back around it as they were then. I need to check how the order records store position and in what sequence they are applied. Likely fixes are to apply the first records in reverse recording order on undo and forward on redo, or to capture enough sibling context when a record is made. Just keeping the last record instead would break undo back to the start.

The test should build one grouped command with four ChangeOrder moves: G to 0, B to 3, G to 3 and B to 0. G and B are each moved twice, and each move of G shifts B. It should assert that the command is a single history entry. Then, over two rounds, it should check that Undo matches the document text from before and Redo matches the text from after. The second round catches state that only works once.